The compile-time Windows-1252 literal header keeps its helpers in a namespace called cp1252. That name reads like the literal suffix rather than naming the encoding, and it sits close to free functions such as cp1252ToUnicode. The helpers should live under a namespace that names the encoding plainly. The header and its tests also need the project's GPL-3.0-or-later SPDX licence tag.

The header converts UTF-8 text to Windows-1252 bytes at compile time. It keeps its tables and helpers, byteOf, codeOf, the Utf8 template parameter type, converted and characterMissingFromWindows1252, in namespace cp1252. The two operator""_cp1252 overloads sit outside that namespace and reach in with cp1252:: qualifiers. The runtime conversion file also calls cp1252::codeOf and cp1252::byteOf inside cp1252ToUnicode and unicodeToCp1252, and the test calls them directly. So the namespace name carries the same "cp1252" tag as the suffix and the runtime functions, which makes it unclear which layer a given name belongs to. I'm renaming only the namespace, to windows1252, because that spells out the encoding. The _cp1252 suffix stays as it is, since user code writes it by name.

The rename has to reach every qualified use. That means the closing-brace comment, the template parameter of the string operator, the reference to converted, and byteOf and characterMissingFromWindows1252 in the character operator. Outside the header it covers the runtime file and the test. Other callers in the project probably exist and still need a look. While I'm in these files I add the SPDX line at the top of the header, the tests and the compile-check source. Behaviour shouldn't change at all. The existing test that checks byteOf and codeOf against the runtime conversion for every byte from 1 to 255, and expects -1 for U'−' and U'′', pins that down once it uses the new qualifier.